The same printer mode values (character sizes for GS !, the emphasis-off value for ESC E, and the small and normal fonts for US RS) are defined separately in the label helpers, in the job that builds the parcel and outbound labels, and in the print and small-font tests. The copies can drift apart, and readers cannot tell which one is authoritative. Each value should be defined once, next to the command builders that use it, and every job and test should share that definition. The bytes sent to the printer must stay exactly the same.

The command header holds only the builders in kestrel::cmd. Each builder appends one command to SendBuffer, such as GsExclaim, EscE and UsFont. The values passed to those builders live with the callers. The labels header defines kNormalSize, kDoubleHeight, kDoubleSize and kEmphasisOff as inline constexpr. A job file repeats the same four with plain constexpr. A test's anonymous namespace repeats kNormalSize, kDoubleSize and kEmphasisOff and adds kSmallFont and kNormalFont. They agree today (0x00, 0x01, 0x11, 0x00, 2 and 1), but nothing keeps them in step. The UsFont comment already says "2 small, 1 normal", which shows those values belong with the command.

I'll define them once in the command header, in a small block in namespace kestrel placed before the kestrel::cmd builders. I'm putting them in kestrel rather than kestrel::cmd on purpose. The callers are in kestrel, in kestrel::labels, and in anonymous namespaces inside kestrel, so unqualified lookup finds the names without a cmd:: prefix or a using-declaration at each site. Because the definitions are in a header included from several translation units, I'll make them inline constexpr; plain constexpr would also link, since it gives each translation unit its own internal copy, but inline gives each name one definition across the program. kTitleEmphasis stays in the labels header, since 0x22 is specific to the titles. Its comment should be reworded to say only that the titles use 22 rather than 01.

The main risk is name clashes. If a copy survives in an anonymous namespace inside kestrel, code in that namespace will quietly use the local copy. Code at kestrel scope may then see an ambiguous name. So every duplicate has to go in the same step: the test's block, the labels header's size and emphasis constants, and the job file's block. The job file now includes the labels header and uses namespace labels for its shared helpers. Its title code goes through those helpers, so it must not keep its own kNormalSize or kEmphasisOff either. Barcode constants such as kCode128 and kTextBelowBars are also being removed from these files. Where they end up still needs a look, so that every caller still compiles against a single definition.

While I'm in the header I'll let the formatter realign the trailing comments on the one-line builders (LF through EscT, GsFF, RsG, UsFont), which are currently padded inconsistently. This only changes whitespace, and no command bytes change.

Since this is a pure consolidation, the test should pin down the output bytes rather than the names. The small-font specimen should still switch to font 2 with US RS and back to font 1. The titles should still emit GS ! with 0x11 or 0x01, ESC E 22, then GS ! 0x00 and ESC E 0x00. The parcel and outbound labels should produce byte-for-byte the same buffer as before. Comparing the complete SendBuffer for each job against the expected sequence would catch a wrong value or a leftover shadowing copy.